The generated per-table sources are missing a whole run of tables. The chunk whose header claims subsystems 20 to 27 jumps straight from APP_EmailRoridezOdeviMailBoxProperties to the VT, MM, RM and SM tables. The tables in between get no DBPLATFORM_TABLE entry and no revision check. These include APP_WorkQueueRequest, the CT_ change-tracking tables, the App_Entity and folder tables, and the MM pruning, volume-recon, data-transfer and task tables. dbChkRevTbl and the platform layer therefore never see them. Every schema table should appear in exactly one chunk, and each chunk header should name the subsystems it really holds.

Right now this chunk opens with the NT and APP tables. After APP_EmailRoridezOdeviMailBoxProperties it goes straight to VTLocation and runs through SMParam. Its sibling revision-check file carries the same include list. The next pair of files says it covers subsystems 28 to 33 and starts at SMSnapShot. So the chunks look contiguous by their headers, but a block of tables is absent from both. That block runs from APP_WorkQueueRequest through MMCounterIncrHistory. The VT and later tables probably belong to subsystems 25 and up. That would mean subsystems in the low 20s are dropped, even though the header claims to cover 20 to 27.

The fix belongs in tools/gen_tables.py, not in these files. The headers say not to edit them by hand, and any hand edit would be lost the next time someone regenerates. Whatever assigns subsystems to chunks needs to include every subsystem in a range and skip none. I then rerun the generator. With that fixed, this chunk becomes subsystems 20 to 24. It keeps its NT and APP tables and gains the missing APP_, App_, CT_ and MM tables, in the same order in the include list and in the DBPLATFORM_TABLE list. The VT/MM/RM/SM run moves to the front of the next chunk, which becomes 25 to 30. That chunk in turn sheds its QR tables to a later one.

I could splice the missing includes into the current chunk instead and leave the boundaries alone. That would make this translation unit much larger than its neighbours. It would also leave the 28-to-33 labelling wrong, and it would not stop the generator from dropping tables again. Keeping the chunk size the generator already aims for and shifting every later boundary is more churn. But it comes out of one regeneration and leaves the headers telling the truth.

A few things need checking. The header and the include list of each platform chunk must agree with its revision-check twin. Ordering within a chunk should follow schema order, as it already does, so that dependent statics come up in a predictable sequence. Some names in the newly covered block use mixed prefixes, such as App_Entity next to APP_EntityDetails. The generator has to keep each name's case exactly, because the Db/Tbl headers and the DBPLATFORM_TABLE argument must match. The last chunk must still end at the final subsystem with nothing left over. Any build file that lists these generated sources by name probably needs a look if the chunk count changes.

Every regenerated file changes together: this chunk and its revision-check sibling, the 25-to-30 pair, and each later pair whose range shifts. Committing only some of them would either define a table's statics twice across two translation units or leave gaps, so I regenerate the whole set at once.

For a test, I want a check that compares the schema's table list against the union of DBPLATFORM_TABLE entries across all platform chunks, and likewise for the revision-check chunks. Each table should appear exactly once, with no omissions and no duplicates. The test should also check that the subsystem ranges in the headers are contiguous and non-overlapping from the first subsystem to the last. Then a table that goes missing like this one did fails the build, instead of only surfacing when a revision check never runs.